When someone picks a file that is not web-ready, the video page only warns and offers to open an external converter's web page. We can convert many formats ourselves, so the page should offer to make such a file web-ready, and the file dialog should list those formats too. Typing a path also behaves oddly: tabbing out of the box does not load the file, Preview can play the previous file instead of the typed one, and pressing Enter in the completion list can move the wizard on. Details should follow the typed file, and Enter in the list should only choose.

Today a file that fails the HTML5 check gets a warning box with Yes and No, and Yes opens the converter's address from IDS_CONVERTER_URL. This holds for every refused file, whether or not we could convert it. The test table pins that down in its two "no HTML5 media" rows, and the drop test expects the same MB_YESNO | MB_ICONWARNING even when a plain text file is among the dropped ones. Now that conversion is in reach, that box points the user away from the program for something it can do.

The new behaviour splits the refused files. Where a conversion plan exists, the page asks, one file at a time, with IDS_CONVERT_OFFER filled in with the path and the text of PlanConversion over the details from CPublishJob::CheckMedia, as a question box. What is left gets a plain MB_OK warning that names the files. I build the expected offer text in the test from the same calls the page uses. Copying the wording would break the test each time the plan's description changes. I only test the No answer here. Yes probably opens the conversion dialog, and that belongs in its own tests. The drop test keeps its list of refused names, but its box type becomes MB_OK | MB_ICONWARNING, because notes and the fake MP4 cannot be converted.

The filter follows from the same idea. The "All supported media" entry now lists the web-ready extensions first, then the convertible ones: mov, mkv, m4v, avi, flv, 3gp, wmv, mpg, ts, flac, wma, aac, aiff. The single-format entries stay as they are. I keep the list in one constant and use it for both the label and the pattern, so the two cannot drift apart. The completer's name filters need the same extensions, or typed paths to an .mkv would never complete.

The typed path is the second half. Details, Preview and the job's path should all follow what the box holds, and the file should be read once, when focus leaves the box, and not on every keystroke. The new test types a file, tabs out, and checks the details, the job path and what Preview opens. On some desktops Tab goes to the completion popup while it shows, so the test sends the key to whichever widget is visible. Reading is probably posted to the event loop, so the test flushes the posted MetaCall events. If a file is typed but focus never leaves, Preview has to read it first so that it plays the same file Next would take. A missing file is reported once on focus-out, and focus stays in the box. A second Tab says nothing, the old details stay, and Next reports the problem again and stays on the page.

Enter in the completion list is the trickiest part. The completer's own filter hands Enter to the combo box, and the box treats Enter as Next. So I filter the popup ahead of the completer. If a folder row is current, Enter fills in the folder and stays quiet. If a file row is current, Enter loads that file and stays on the page. If no row is current, Enter belongs to the box and means Next with the typed text.

The folder model lists entries on its own thread, so the test's helper polls until at least two completions show up. The loop is bounded, so a hang shows up as a failure. The helper then sets the current row by matching the completion text, and asserts that the popup is visible and that its current index matches the request.